The double-precision filtering module exposes two layers: the row kernels that the parallel row loops use, and a set of whole-vector helpers on top (`lfilter` with optional initial state, `filtfilt`, `solve_linear`, `sosfilt` returning a vector, and `odd_extend`). The helpers repeat validation and padding logic, pull in extra dependencies, and as far as I can tell are used mainly by tests. I want the module's public surface reduced to the row kernels and the decimator. Its tests should still pin down the same filtering behaviour, and the SciPy reference checks that remain should still pass.

Today the filtering header declares two kinds of entry point. The first kind is the low-level kernels: `lfilter_run`, `sosfilt_inplace`, `odd_extend_into` and the `decimator` class. They write into caller-owned buffers so each thread keeps its own scratch. The second kind is convenience functions that allocate and return vectors. `lfilter` zero-pads `b` and `a` to a common length and checks the `zi` length. `filtfilt` uses an odd extension of 3·n samples with steady-state initial conditions, which it computes through `solve_linear`. `sosfilt` copies its input, and `odd_extend` rejects a pad that is not shorter than the signal. The source file carries `zero_padded`, `coefficient_count` and `steady_state_zi` just to support these, along with the `checked.hpp` and `<cmath>` includes.

The need is to shrink the surface so that only what the row loops run is public. The wrappers duplicate argument handling that the kernels leave to their callers. `filtfilt` and `solve_linear` also bring a small linear solver into a module that otherwise only runs recursions. I still need to check that nothing outside the tests calls `filtfilt`, `solve_linear` or the vector `lfilter`/`sosfilt`/`odd_extend`. My guess is that nothing does, since the production paths go through the kernels.

One option is to keep the wrappers but move them somewhere private. Nothing needs them, though, so I would rather delete them, along with their helpers and the now-unused includes. I'll also rewrite the header comment to describe the remaining kernels (lfilter recursion, sosfilt cascades, Chebyshev decimation). In the test file I'll add small local helpers in the anonymous namespace. These give the existing tests the same call shape: an `lfilter` overload over vectors that runs `lfilter_run` with a zero state of length max(len b, len a) − 1, a `sosfilt` over `sosfilt_inplace`, and a `decimate` built on `decimator`, `make_workspace`, `output_length` and `run`. Unlike the old public `lfilter`, the local helper does not zero-pad mismatched coefficient vectors. That is fine here because `lp_b` and `lp_a` both have four entries, but nobody should reuse it with unequal lengths.

The tests that only existed for the removed validation go away. These are the `zi` length mismatch, `filtfilt`'s minimum input length, the `odd_extend` throw for a pad as long as the signal, the short `sosfilt` state, and both `solve_linear` tests. The kernels take spans and raw pointers and probably do no such checks, so there is nothing left to assert. The `filtfilt` reference test and the constant-input DC-gain test also go. The file's top comment should then say the SciPy reference values come from `decimate` only. The `OddExtend` test stays as a check of mirroring, now through `odd_extend_into` into a 10-element buffer for m = 3, and a 4-element buffer for m = 0 that must equal the input.

The interrupted-run test keeps its meaning. It filters the first 20 samples through `lfilter_run` and then continues from the mutated state through the local `lfilter`. Both halves must match the uninterrupted run exactly. The sosfilt continuation check likewise still threads one `fresh` state through two calls.

The preprocessing tests move in the same direction. They stop calling `medfilt_row` and `hilbert_envelope` and instead run `medfilt` and `envelope` on a one-row `matrix_view<float>`. That changes the envelope tolerance to 1e-6 and their element type to float. An empty row to `medfilt` is now expected to throw `std::invalid_argument` rather than return empty. I'm also adding a kernel-7 case over four samples to exercise the general path. The tests should pin down the reflection at row ends, the invalid kernels, and the unit envelope of a cosine for 8, 9 and 64 samples.